A request URL on a different origin can still be resolved to an asset when it only resembles the page's own origin, such as a longer host, a port, userinfo or another scheme. Any URL not exactly on the page's origin should resolve to the default page, never to a file path.

`request_path(kOrigin, url)` turns a request URL into a relative asset path. The existing tests cover only URLs on the real origin and percent-decoding. Nothing pins down what happens when the URL is close to `kOrigin` but not equal to it. If the origin is matched as a plain string prefix, "zorva://localhostevil/x" or "zorva://localhost:8080/x" would be read as if they were on our origin. A query or fragment right after the host, as in "zorva://localhost?x/y", could let "/y" be taken as a path. I want the origin matched exactly, with the end of the host confirmed. Anything else should fall back to the empty path, which should come out as "index.html".

The test should pin down each near-miss. These are a longer host, a port, a dot suffix, an `@` form, the `ipc` and `http` schemes, a shorter host, and `?` or `#` right after the host. Each one should give "index.html". The page-address check used elsewhere probably needs a look so that both agree on what counts as our origin.